Every window and command in the shell takes the whole program object, so the preferences code (the timer-length dialog and the settings commands: timer length, flash screen toggle, default data file) can reach anything the program holds, and all of it depends on the one shell header. The preferences commands and their dialog should depend only on the narrow part of the program they actually use. That makes their reach visible from their signatures and cuts down what has to be rebuilt and reviewed when the program object changes.

Right now the settings commands, timerLength, applyTimerLength, toggleFlashScreen and chooseDefaultDataFile, plus the local helpers tellIfNotWritten and writeValuesInForce, all take a Program& and include shell/program.hpp. From the bodies I can see what they use: program.state (SettingsPath, DataFilePath, TimerLength, FlashScreen), program.outside.messages and fileDialogs, program.mainWindow() for stopCountdown and Remind, and program.timerDialog(). Nothing here needs the rest of Program. TimerDialog also holds a Program& and calls back into these commands, so it belongs to the same slice.

I want a preferences-facing view, PreferencesProgram in preferences/preferences_program.hpp, and I will retype this file and TimerDialog to it. The same split applies elsewhere. The editing dialogs get an EditingProgram, and the shell's file commands and FlashScreen get a RunningProgram, so each area has its own narrow type. One shared interface for everything would be less work, but it would rebuild the same coupling under a new name. Passing individual pieces such as the state or the messages to each function would break up calls like timerLength, which needs both the main window and the timer dialog.

These functions still call chooseDefaultDataFile-adjacent shell code, and data_file_in_use.hpp is still included. Any helper they call from there now takes a RunningProgram&. I need to check that PreferencesProgram converts to or provides that, probably by deriving from it. Callers that build or pass Program must still compile, so Program has to satisfy all three views. Behaviour should not change, and existing command tests should pass unchanged. A test could build a preferences command against a minimal PreferencesProgram fake to confirm that the narrow type is enough.